When the template file is missing, the loader shows the "not found" message box itself, deep inside the template code. The caller then shows the general load-failed message. The wanted outcome is that the template code only reports what went wrong, and the program's entry flow decides what the user sees. The two messages stay as they are today.

Today LoadTemplateSet returns a bare bool. When enumeration of the template path fails, it calls platform::ShowMessage with the name plus "が見つかりません" under the caption "pagrimo" and then returns false. Run only knows that loading failed, so it shows kLoadFailed. I am moving that first message up to Run. LoadTemplateSet will return a TemplateLoad carrying a status (loaded, not found, unreadable, malformed), the chosen template name, and the read failure reason. Run checks for kNotFound and shows load.name plus the not-found text under the same caption, then still shows kLoadFailed. That keeps the two-box sequence the user sees today. The new constants carry the exact strings that used to be inline.

I'm keeping the messages where they are rather than merging them into one. The goal is separation of concerns, not a visible change. An unreadable or malformed template still shows only kLoadFailed, and the reason is carried but unused here for now. BuildPage also gets the PagePlace enum instead of isTop, so the call here passes PagePlace::kTop. A test should pin down the order of the two messages, name first and then the general one, in the missing-file case, and a single message otherwise.